When a user deletes the IK target or up node that a CAT limb created on a referenced rig, the deletion does not survive a reload. Either `ref.Reload()` or `Vantorel.ReloadVantorel` can bring the deleted helper back. The user's deletion should stay deleted across both kinds of reload, whether or not it was made undoable. A deletion the user undoes through the Edit menu should leave exactly one helper, not a duplicate. Helpers the user did not touch should remain.

Today the limb's NotifyRefChanged ignores every message. When its IK target or up node is deleted, the block's node reference goes away but the limb never tells anyone. Whatever follows the limb, probably the reference layer that records user edits, never learns that the helper is gone. So a reload rebuilds the helper from the master. My fix in the limb handles REFMSG_NODE_PRE_DELETE coming from its block for catlimb_ik_target or catlimb_up_node: while the node is still whole, it clears that value through the block, so the block's change reaches the limb's dependents. Undo and redo already restore block values, so the fix must skip while restoring or redoing. That is covered by a separate limb-level test.

This test is a reload-level check in the referenced-rig scene. It saves the master, references it, creates an IK target on LLeg and an up node on RArm, then applies the user's deletion. After each reload, `ref.Reload()` and `Vantorel.ReloadVantorel #(1)`, it counts LLeg_IKTarget and RArm_UpNode.

It should pin down three cases. A plain delete leaves zero targets. An undo-on delete, still in effect, leaves zero. A deletion undone through action 40015 leaves exactly one, which catches both a lost restore and a double-created helper. In every case the untouched up node must still count one after each reload, so that clearing one limb's slot does not disturb another limb's helper. I'll make it a value-parameterized suite with readable case names via PrintTo and the name generator.